Opening a colour picker as a modal dialog means each program has to build and center the window by hand and put it into modal mode itself. We want a one-call colour box, on the same lines as the input box, so colours can be asked for easily and in a consistent way.

At present GuiColorPickerDialog has no convenience opener. A caller has to go through MainAppWindow's gui_engine and call createAppDialogAs with a centered position and a size they pick themselves. Then they call openModal. GuiInputBox used to do exactly that, and the file dialogs are probably in the same state. Now that a shared GuiOpenModalDialog template does the create-and-open step, I will add GuiColorBox(caption, color) on top of it. It returns null when there is no main window. It takes its size from new DEFAULT_WIDTH and DEFAULT_HEIGHT constants on the class, so the size lives in one place and callers do not invent their own.

Unlike the input and file boxes, the helper focuses no text field; it just returns the dialog. The constructor takes both a colour and an initial colour. The helper passes only one colour through, so I still need to check that the template's forwarded arguments line up with that constructor. A test should check three things: it returns null without a main window, it opens modal at the default size, and after GUI_CMD_MODAL_CLOSED, wasAccepted() and getSelectedColor() report the result.